The add, edit and delete entry dialogs each copy their generated layout's controls by hand into matching pointer fields on a shared base, then wire them up. That copying is duplicated, easy to get out of step, and keeps a second set of pointers alive. The dialogs should use their layout's controls directly, with the layout set up in one shared place.

Today TItemErase, TItemAdd and TItemEdit each build a local Ui layout, call setupUi and setFixedSize, and hand the layout to TakeControls. TakeControls copies GroupBox1, the labeled edits, ImageEye, OKBtn and CancelBtn into nullptr-initialised members of TEntryFieldsDialog, and then calls the virtual ConnectControls. TEntryDialog adds LabeledEditComment the same way. TItemErase also copies LabelSzoveg separately. The fix is to let a class template derive from the Ui layout class as well as from the dialog, so the controls become members directly and setup and connection happen in its constructor. I keep TEntryFieldsDialog as a plain base with Q_OBJECT, because a class template cannot have its own meta-object. That base holds OKBtnClick and CancelBtnClick.

In the erase dialog's constructor, I swap the base to TEntryFields and drop the setup, the LabelSzoveg copy and the ui_item_erase include. The TItemErase header still needs a look so that it names TEntryFields with the erase layout and drops its own LabelSzoveg member. Inside the templates, members must be reached through this->. A test should check that each dialog keeps its fixed size and that the eye, OK and Mégse still respond.